When a dual-arm command is refused for a bad argument on one arm, the other arm may already have acted, which leaves the two arms out of step. An argument refusal on either arm should stop the command before either arm receives anything. Refusals caused by an arm's own state should still affect only that arm.

The header comment describes how commands go to the two arms. Some commands run the arms one after the other in the caller's thread and skip the second arm when the first fails. Every other command runs one task per arm at the same time, and when both fail only the first arm's error is reported. Nothing is said about a call one arm refuses because of its arguments. Under concurrent dispatch that means the healthy arm can already be moving while the other arm rejects a list of the wrong size, an out-of-range value, text it cannot take, or an unknown plan index or variable.

I want every argument check for both arms done before anything is sent to either arm. That is better than trying to undo the command on the arm that already acted. State refusals, such as an arm not enabled or not in the command's mode, stay per-arm because they depend on live state and can't be judged ahead of time. The dispatch code probably needs an arguments-only check for each arm, and that still needs a look. Tests should confirm that a bad argument on either arm, including the second arm of a sequential command, leaves both arms with no calls made, and that a state refusal on one arm does not block the other.